Starting Lintora today only opens a small placeholder label saying the main window is not built yet. Now that the main window and the about window exist, start-up should use them. The about window should act as a splash screen while the main window loads, with status text and progress shown during loading. Anything passed on the command line should be treated as a single path to open. The program should exit when the main window closes, not when the splash closes.

At present main creates the QApplication and the QtPlatform, calls UseMatchSelectDialog and InstallPlatform, then shows a centred QLabel titled "Lintora" and runs the event loop until that label closes. The real windows now exist, so the placeholder has to go. The bigger issue is lifetime. With Qt's default quit-on-last-window-closed, hiding the splash before the main window shows could end the event loop early. So I turn that off with setQuitOnLastWindowClosed(false) and set quitOnClose on the Lintora window, so that closing the main window is what quits.

I build the Lintora window inside a scope and register it with InstallWindows. Its About() form is the splash. The platform's dialogParent and the status and progress callbacks are routed to the main window's status label and to the about form's progress methods, which means loading progress appears on the splash. The about form's Form_Load receives a callback that runs the main window's Form_Load with the application directory and the command line, then shows the window. The event loop runs only if Form_Load returns true, so a failed load exits with code 0 and never enters exec. firstRun is wired to InetButton_Click. To keep the command line as one path, the arguments are joined with spaces, so a path containing spaces still arrives whole.

On teardown I clear every callback, dialogParent, and the installed windows before the window goes out of scope, and I uninstall the platform last. That keeps the platform from calling into a destroyed window. A test should check that the arguments are joined into one path, that loading finishes before the window appears, and that closing the main window, not the splash, ends exec.